In full screen the control bar keeps its own strip below the picture and stays on screen all the time, so the picture never fills the whole screen. In full screen the picture should take the entire screen, with the bar lying over it. The bar should go away while the pointer is still, so watching is not cluttered.

Today LayoutChildren always takes ControlBar::kHeight off the bottom of the video area and sets the bar's geometry just under it, in window and full screen alike. So full screen leaves a permanent strip with nothing to hide it. I want the video area to cover the whole widget when fullScreen_ is on. The bar keeps its place at height() minus kHeight but is raised above the picture. The picture is a native window, so an ordinary child would be covered by it. The bar therefore needs WA_NativeWindow, which is better than trying to paint it inside the video widget.

A small helper can own the hiding. It watches pointer movement over the bar and the video, and the full screen switch turns it on and off together with ShowFullScreen. Leaving full screen has to bring the bar back. The header gains a forward declaration and an idle_ member. It also gains ControlBarShown(), which reports whether the bar is shown and gives tests something to check. A test should pin down three things. The bar is shown in the window. In full screen it hides after the pointer stays still and comes back when the pointer moves. Leaving full screen restores the strip layout.